The DVI reader handles every character command separately. Each set_char opcode from 0 to 127 goes through the full per-glyph path: the spacing test, a font lookup and a position update, one byte at a time. On text-heavy DVI files these commands make up nearly all of the input, so this is the hot loop. The aim is to make plain-character runs in the converter faster while producing the same output.

At present the main loop in dvi_read reads one byte. For any c below 128 it calls dvi_set_char(c, 1), which is always-inlined. That call computes the spacing symbol from position against last_h and last_v, emits the glyph's symbols, advances position.h and records last_font. A run of characters in a single font repeats the same font checks for every byte. I plan to split dvi_set_char into spacing_before_glyph and glyph_symbols_and_move. A run handler, dvi_glyph_run, will use these pieces. It lives with the runs and memo code that get newly included here and is reset with runs_reset next to cascade_reset. The handler probably scans ahead over consecutive bytes below 128 rather than taking them one by one.

Scanning ahead over raw bytes raises a bounds problem. The run code may want to load a fixed-width chunk from dvi_ptr without checking dvi_end on each byte. So I am giving the buffer dvi_lookahead extra bytes of slack past its 1 << 16 block. dvi_refill must pass only dvi_block to read, not sizeof dvi_buffer, so the slack is never filled with file data. Bytes past dvi_end are stale and must never be acted on. A run that reaches the end of a block also still needs to refill and continue correctly. Tests should compare output with the per-byte path in several cases: runs that cross a 64 KiB refill boundary, runs with no font selected, and a run followed directly by a font change or a movement command.